The History window becomes slow once many runs are stored, because building its list reads every stored run's summary. It only needs a few fields per run: time, speed, the two merits, accuracy, usable or left out, practice text and whether the run is still in progress. The window should get those quickly, even for a long history, while showing exactly what the full run list says, in the same newest-first order.

Today THistory::List returns a TRunSummary for every stored run, newest first, and the History window formats each line from that. This probably costs work per run that the window does not need. I plan a second listing that the window can use. It is read from an index alone and returns only the fields the window draws. A TRunSummary can be turned into the same shape with a conversion, so THistoryForm::ListLine and the chart can take the narrow type. The ListLine tests then wrap their runs in history::ProgressRun. I am keeping List for callers that need the full summary rather than trimming it, because other code probably depends on it.

The risk is that the index and the full records drift apart. So the test I want compares the two listings: for every position, the converted full summary must equal the indexed entry, and InProgress must agree. The data covers the edge cases. One run is usable with an accuracy and practice text. Another is judged unusable, not left out, with no accuracy. A third has an empty speed and the same time as the first but is stored later, so it must come first. I also check concrete values: no speed for that run, speed 21, character merit 96 and accuracy 75 for the next one, and LeftOut false for the last.